In RigidBody, Mobil_To_Ref and Ref_To_Mobil each carry their own copy of the same molecule-moving loop. The only difference between the copies is which transform is applied to each atom's fixed coordinates. Any fix to the barycentre handling or the atom loop has to be made twice and can drift between the two. The two directions should share one body, and their behaviour should not change.

Today both molecule overloads do the same thing. They return early on a null molecule and call calcBarycenter(false, false) before the loop. For every atom they set the rotated coordinates from the fixed ones, then finish with calcBarycenter(false, true). Mobil_To_Ref uses applyForward and Ref_To_Mobil uses applyInverse, and nothing else differs. I want one private helper, moveMolecule, that takes the molecule and a pointer to a const member function of RigidBody with the shape Coords(const Coords&) const. Both public methods become one-line calls that pass &RigidBody::applyForward or &RigidBody::applyInverse.

I pick a member-function pointer over a std::function or a template. The pointer matches the two existing private methods exactly, needs no allocation, and keeps the helper's declaration simple in the header's private section. A bool flag would also work but reads worse.

The null-molecule early return and the order of the two barycentre calls must stay as they are. The vector overloads of Mobil_To_Ref are separate and need no change. A test should check that both directions give the same rotated coordinates and final barycentre as before, including for a null molecule.